Files can only be written whole today: the caller must hold the entire content in memory and hand it over in one call. Locking and unlocking large files needs to produce output piece by piece, and it still must never leave a partial file at the target. The temporary file is also created with the final permission bits, so while unfinished (possibly still unlocked) content is being written, others may already open it. Wanted: piecewise atomic replacement whose temporary file stays owner-only until it is complete, ending with the same permissions as before.

Right now write_file_atomically checks what stands at the path with replaceable_file_mode, then calls create_temporary with options.mode. fill_and_replace then does everything in one pass. It applies fchmod when the existing mode is kept, writes all the bytes, fsyncs when durable, and renames. On failure the temporary is unlinked. That only works when all the bytes are in hand at once. Because the temporary gets its final mode at creation, anyone the mode allows can open it mid-write. A descriptor opened then keeps its access even after a later chmod.

I'll turn this into a writer object that owns the descriptor and the temporary path. create checks the target and makes the temporary with 0600. write appends, and write_at overwrites an earlier region, probably for a header whose values are known only at the end. commit applies the final mode, fsyncs when durable, and renames. The destructor unlinks an uncommitted temporary. The move constructor exchanges the temporary path so a moved-from writer removes nothing, and move assignment is deleted. write_file_atomically stays, as the whole buffer sent through one writer.

Since the file is now created 0600 and chmodded later, the umask no longer shapes the final mode, because chmod ignores it. I have to apply it myself: options.mode & ~umask & 07777, unless the existing mode is kept and the target exists. Calling umask() to read the mask would briefly change it for other threads, so I read "Umask:" from /proc/self/status. If that line is missing I fall back to 077, which keeps the file private. unique_fd.hpp moves into the header, and the item gateway gains the start and open variants that the streaming use cases need.

Tests should pin down several things:
- content that crosses chunk edges comes out intact;
- a dropped writer leaves the folder's names unchanged;
- only one file is created during a write;
- the temporary is 0600 while it is being written;
- the final mode respects the umask.